When a DIAG 2 upload has a failed block, the graph should keep drawing what the page still holds at those points, as it did after the last upload. The figures, though, must show none for the affected curve rather than numbers computed from data that did not arrive.

Today `uploadedValues` reads the data set and its per-point failed flags from `window.Diagnostics`. It emits an empty value wherever `failed[i]` is set, guarding with `i < failed.size()`. That serves the figures: `baselineFigures` gets gaps and prints a dash. But the same gapped values feed the graph, which is not how the page should draw them. The page still holds the earlier data at those positions and should draw it there.

I'll give `uploadedValues` a `markFailed` flag that defaults to true, so other callers keep getting gaps. `Diag2GraphBox::paintEvent` will draw from `uploadedValues(..., false)` and still take its figures from `*now`. One helper with a flag keeps a single reading of the data set, rather than copying the loop into the paint code. The dereference there is probably fine, since `*now` is already used for the same graph. The header comment needs updating. A test should inject a short reply on block 2 and check four figures: Curve 1's mean, Curve 1's largest difference and the widest gap all show an en dash, while Curve 2's mean does not.